Stepping through presets goes wrong in two cases. When another program deletes the current preset, the step does not start from the place in the order where that preset stood. And a subfolder that could not be read during a walk, because its permissions were taken away and later given back, stays out of the listing, so its presets cannot be reached without a reload. Stepping should follow the folder as it now is.

Today nextPreset places a current preset the listing does not hold only when the file still exists, which covers a preset just saved by another program. When another program deletes the current preset, the index is negative and the step gives up the position. Dropping the existence test lets upper_bound place the file in natural order whether it is new or gone. The header comment has to say both cases: the preset is placed where it stands or stood.

The second problem is in the walk. opendir fails on a folder with no permission, and the walk treats that folder as empty. When the permission comes back, the folder's modification time does not change, so Listing::isCurrent() keeps calling the listing current and no new walk starts. I plan to have readFolder report whether it opened the folder, keep the folders it could not open in the listing, and make isCurrent() try them again, so that a folder opening now makes the listing stale. The test should block B, show that a step goes from A to C, give B its rights back, let the walk finish, and then show that a step from A reaches B.